The test helper that looks up a window's control by name only logs a warning when the control is missing and then returns null. The test keeps going and crashes or fails somewhere unrelated later. The test for each window's event handlers also calls slots by bare string name. A typo or the wrong window makes invokeMethod return false quietly, and the test passes without having run anything. A missing control, a control of the wrong class, or a handler that cannot run should stop the test at once. The message should name the window, the class and the name or slot.

Right now the helper calls findChild with the requested type and name. When that returns nothing it calls qWarning with "no control" and the name, then hands back the null pointer. A control that exists but has a different class gives the same null. The warning does not say which window was searched or which class was wanted. The failure then shows up wherever the null is first dereferenced, far from the lookup. Tests that trigger handlers probably call QMetaObject::invokeMethod themselves with slot strings such as "Command1_Click". invokeMethod signals a bad name or a wrong target only through its return value, and it is easy to ignore.

Every caller needs the control it asks for, so I treat absence as fatal rather than returning an optional or adding QVERIFY at each site. qFatal ends the run with the window's objectName, T::staticMetaObject.className() and the name. I also give T a default of QWidget for lookups that only need a widget. I add overloads for a const char* name and for a prefix plus a number, because the forms have numbered sets like Combo3. These just build the QString and forward to the main lookup.

For handlers I want the slot strings in one place with readable names. Each one becomes a constexpr pair of the owning window's objectName and the slot, such as CreateName for Form1's Command1_Click and AddToList for Form3's Command1_Click. A call function first checks that the window's objectName matches the handler's window. The same slot name exists on several forms, so without this check a handler would run silently on the wrong one. It then invokes the slot with Qt::DirectConnection so it runs synchronously, and calls qFatal if invokeMethod returns false. Including QMetaObject and QWidget becomes necessary.

Existing tests that call invokeMethod directly still need a look, and they should move over to the handler constants. Anything that relied on control() returning null to check that a control is absent would now abort, so such cases must use findChild directly. I should also confirm that every window sets its objectName to match the handler table, since the check depends on it. The new layout comparison is a natural consumer. A test should confirm that each listed handler runs on its window and that numbered lookups resolve. The fatal paths end the process, so they can only be checked by hand or in a separate process.